Each demo command creates and cleans up its own scratch folder in the system temp directory. Every one does it slightly differently: mkdtemp in some, a UUID name in another, a random-number retry loop in the watch demo. The cleanup code is copied into each one too. We want a single, consistent way for demos to get a private temporary folder that goes away when the demo ends.

In this file, TemporaryPipeDirectory builds a "zymwin-pipe-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing UsageError if that fails. It then points ZYM_PIPE_DIR at the folder. Its destructor restores the previous variable and removes the folder with remove_all, ignoring errors. The impersonation, log, service, registry and watch demos each carry their own version of this. I will pull folder creation and removal into a shared DemoFolder type that takes a name prefix and exposes Path(). Each demo then holds one as a member or local.

Here, DemoFolder m_Folder{"zymwin-pipe"} replaces m_Path. The constructor keeps only the environment handling. Because m_Folder is declared before m_Previous, it is built first, so Path() is ready when setenv runs. Its removal comes after the destructor body has restored ZYM_PIPE_DIR. The impersonation demo could use ScopedVariable for the environment variable. I am leaving this class's explicit save-and-restore alone to keep the change narrow. The other demos need the same swap. A test should check that the folder exists while the object lives, that ZYM_PIPE_DIR names it, and that afterwards the folder is gone and the variable is back to its earlier value or unset.